Throughout the numerical and plotting code, one-based Fortran-style indices are turned into zero-based container offsets by hand, writing the same cast of `k - 1` to `std::size_t` at every subscript. The spline smoothers in this file do it in half a dozen places, and the same idiom appears across many other files. It is noisy and it hides the one-based intent. A slip at any one of those sites is easy to make and hard to spot. The wanted outcome is a single shared, named way to express "the k-th element, counting from one" that every caller uses. Results must not change.

In the spline code, `correction`, `second_difference`, `spline` and `spl2w` all work in the one-based numbering of the Reinsch algorithm, and each subscript into a span or vector is written `static_cast<std::size_t>(k - 1)`. The lambdas `uv`, `yv` and `d2`, the assignment to `u` inside the band-matrix fill loop, and the `k` computed in each final loop that writes `fitted` all repeat it. Nothing is wrong numerically. The trouble is that the conversion is spelled out inline every time, so the reader has to check that each `- 1` is there and that the cast wraps the right expression.

The cause is that no shared helper exists, so each translation unit grew its own copy of the idiom. Other files show the same thing: the band solver's `bv`/`xv`, the autocorrelation and Burg code, percentile, summary_of_sorted, the plot pages and read_values. I want one small header in series, probably `series/index.h`, with a function `at(k)` that takes the one-based int and returns the zero-based `std::size_t`. Every site then reads `u[at(i)]` or `x[at(k)]`.

I could add a local lambda or a bound-checked accessor wrapping the span, but a per-file lambda just moves the duplication around. A checked accessor would change behaviour, and the code already guards its bounds where that matters. `correction` tests `k >= 1 && k <= m`, and `eigenvalue_title` and `power1_axes` range-check before indexing. A plain free function keeps the generated code and the semantics identical. Only subscripts written as `k - 1` get converted. Expressions like `k - i - 1` in the Burg code, or zero-based `coef[j]`, are not of that form and stay as they are, since forcing them through the helper would misstate their meaning.

The edge to watch is the zero argument. In `correction`, `uv` can be asked for indices outside `1..m`, but the range test runs before `at` is called, so `at` never sees zero or a negative value there. In general `at(0)` would wrap to a huge size_t, just as the old cast did, so the helper neither adds nor removes a hazard. Each file that uses it needs the new include. I add `series/index.h` next to the other series headers, keeping the alphabetical order.

Tests should pin down that `at(1)` is 0 and that `at(n)` is `n - 1`. Beyond that, the existing spline and spl2w results should come out bit-for-bit the same on a known series, and so should the autocorrelation, percentile and band-solve outputs. That shows the refactor is purely mechanical.